A rescue ladder step that reads a block again in a new way, such as the default decoder's best-fit search, has to turn its bits into the same block reading that the first pass produces. That means the same bytes, the same block kind and expected length, and the same way of ending as complete or of unknown type. Today all of this exists only inside the main block-reading loop, so any second reader would have to copy it and could drift from it. A second reading also needs the 0 and 1 cell lengths the tracker had learned at the sync, and the reading does not keep them.

At present `readBlock` does everything in one loop. It pulls a bit from the tracker, pushes it onto `reading.bits` and moves `lastSample`, feeds it to `takeSyncBit`, and checks for the next block's fill and sync. It then shifts the bit into a running `byte` local. Every eighth bit it appends that byte, sets `kind` from the first byte (and stops with `ReadEnd::unknownType` if the type is unknown), works out `expectedBytes` once the length byte is in, and stops with `ReadEnd::complete` when the count reaches it. A best-fit reader produces its own bits and needs exactly this byte and end handling. Because the logic lives only inside the tracker loop, such a reader cannot use it.

I'll move the per-bit work into a function that takes a `BlockReading` and one `SoftBit`. It pushes the bit, updates `lastSample`, and returns true when the reading has ended, leaving `reading.end` to say whether the block is complete or of unknown type. I considered keeping the running `byte` accumulator, but it would then have to live in the reading or be passed around by every caller. Instead, on each eighth bit I rebuild the byte from the last eight entries of `reading.bits`. That keeps the function stateless beyond the reading itself and gives the same value, most significant bit first. The header comment will describe the return value.

Inside `readBlock` the order changes. The sync check now runs before the bit is added, so a block that is cut short never has the intruding bit counted as one of its own bytes. Because the current bit is no longer in `bits` at that point, the trim becomes `bits.size() + 1 - 40`, which is the same bit count as before. The hunt is reset when reading starts, and `bitsSeen >= 40` is required, so at least 39 bits are already stored and the subtraction cannot wrap. `bytes.resize(own / 8)` stays as it is. After the check, a true return from the new function ends the read.

`beginReading` should also copy `tracker.cell[0]` and `tracker.cell[1]` into the reading's new `cells` field, so that a later re-read can start from the cell lengths learned at the sync, scaled if T is re-measured. The header gains that field. Its `ReadEnd` gets a `notRead` value, which becomes the default, so a reading that never ran is not mistaken for a complete one. Any switch over `ReadEnd` then needs a case for it. The decision code's `whatIsWrong` is one such switch, and other switches probably need checking too.

Tests should pin down several behaviours. Feeding the bits of a known block one at a time must give the same bytes, `kind`, `expectedBytes` and `complete` end as `readBlock` does. An unknown first byte must stop after eight bits with `unknownType`. A block interrupted by fill plus D3 D3 D3 must keep the same number of bits and bytes as before the refactor. The reading must also carry the tracker's cell lengths.